When several files download at once and some of them resume partial files, the transfer rate in the status bar is wrong. The run's rate is computed from its received count, and that count includes the bytes the partial files already held. So a resumed file makes the rate jump as if those bytes had just arrived. Also, when the network stalls, the shown rate stays where it was instead of falling. The rate should reflect only bytes actually fetched in this run, and it should drop while nothing arrives.

TransferLoop::ReportProgress sums FinishedBytes and, for each live slot, t.Held + t.Received, then passes that sum and the announced total to Feed.Progress. The sum is right for the progress bar, because a continued file counts whole. But RunView feeds the same received figure into its TransferRate. Held bytes are already on disk, so they count as speed at the moment a resumed slot starts. The cause is that one number serves two purposes. I will not strip Held out of received, since the bar and the announced total depend on it. Instead I add a second count that holds only the network portion.

In the loop I keep a running FinishedTransferred that grows by t.Received in Finish, next to FinishedBytes, and in ReportProgress I add each slot's t.Received to a local copy of it. TransferFeed::Progress, SimultaneousRun's override, RunProgress and RunView then carry this transferred figure through, and the rate uses it. The early return still compares only received and announced, which is fine: transferred moves only when received moves. For the stall, RunView needs to redraw the rate from Pump, so it keeps the last total and a flag for whether bytes have come in this run. OnRunFinished clears that flag.

A test should resume a run with several partial files and check that the transferred value excludes their held bytes while received includes them. It should also check that a finished cut transfer adds only what it received.